When a current-month page is made with its feeds on, the feeds read the diary's entries and then the page reads its own month's entries again, in a separate read. The month's entries should be read once and shared by both, within one consistent read of the diary, so that feeds and page cannot see different states.

Today the feed writer's ReadEntries opens its own read of the database. MakeMonthPage calls monthFeeds.read() with no arguments before composeMonth, and the page's entries are then read after it. The only link between the two reads is that the page's read finds the diary's pages in the connection's cache. So the newest month's entries are queried twice, and the two reads are not one snapshot. I am adding an overload, ReadEntries(Database&, pageMonth, shown), that reads on a connection the caller supplies, within whatever read that connection is already in. When the feeds' newest month equals pageMonth and shown is given, the items come from shown rather than a new query. I am also adding databasePath() so that PreparedFeeds::readAlong can open one read-only Database, hold a ReadSnapshot over it, let the page read ahead through pageRead, and then call the new overload.

The page hands over its entries only when it leaves private entries out and the database path matches. Otherwise it returns nullptr and the feeds read as they do now. The reuse depends on publishTime, so the page's read-ahead has to ask for WithPublishTimes. Tests should check three things: the feed items are the same whether shown is used or not, a page that includes private entries never supplies them, and a feeds' newest month that is not the page's month is read normally.